The tests and tools that drive the game read and write raw numbers for game state. They write `s.intPhase == 9` for "computer seats are playing", `intRule[3]` for the joker-request rule, and `intFu[11]` / `intFu[12]` for the kitty and the Napoleon's discards. Nobody can tell what these mean without looking up the game code, and a wrong number compiles silently. I want the phases, rule slots and card-pile slots referred to by meaningful names everywhere, this observation/sampler test file included. The behaviour must stay exactly the same, and so must the stored values that saved records and settings depend on.

This test file sets up games and checks what a seat can observe. Today it speaks in bare numbers throughout. `gameUntil` sets `s.intRule[3]` from the joker-request flag. `midTrick` checks `s.intPhase == 9`. The hidden-card tests poke `intFu[12][0]` for a face-down discard and `intFu[11][0]` for a kitty card. The bidding test waits for `intPhase == 0`. The sampler test skips games whose phase is not 9. Every one of these is correct only because the reader happens to know the encoding.

The core header is gaining a scoped `Phase` enum with int16_t storage. It keeps the old values because the menu passes 50, 51 and 53 to the record chooser and game window, and saved state carries these numbers. So replacing 9 with `Phase::Playing` and 0 with `Phase::Bidding` does not change behaviour. For a scoped enum to compare directly against `s.intPhase`, the field has to be `Phase` itself; that is probably the intent and needs confirming in the state struct. Rule slots get names in a `rule` namespace, with 3 here becoming `rule::kJokerRequest`. The pile slots become `kFuKitty` for 11 and `kFuDiscards` for 12. The other test files and the screenshot tool get the same treatment with their own slots (`kSeat`, `kSeriesLength`, `kNoTrumpBid`) and phases (`HumanPlays`, `HumanNamesJokerSuit`, `Replay`).

I keep the `intRule` and `intFu` arrays as they are and just name their indices. I could restructure them into fields, but they are indexed by number in the settings files and records, so renaming the indices is the cheap, safe step. For the phase I prefer a scoped enum over plain constants so that a stray integer no longer compares silently. The catch is that every place assigning an int to `intPhase`, or serialising it, must convert explicitly. The header hints at a helper for "the number the phase stands for"; save and load code probably needs to go through it and deserves a look.

Edge cases are about getting each mapping exactly right. 11 is the kitty here, but 11 is also the joker-suit phase and the seat rule elsewhere, so each literal must be read in its own context rather than by value. In the discard test, `intFu[kFuDiscards][0]` must still name the same slot that the observation code treats as hidden from non-Napoleon seats. The checks `intPhase != Phase::Playing` in the sampler loop and `Phase::Bidding` with `intJunban == 2` must keep the same timing as before.

No new test is strictly needed, because the existing assertions are what guarantee nothing moved. The whole suite should pass unchanged with the same seeds. A small static check that each enumerator still equals its old number (Replay is 50, Playing is 9, and so on) would pin the compatibility promise the header comment makes.